The initializer for the powers-of-five table in scaledExactly is wrapped in a style that doesn't match how our formatter lays out long brace initializers. Reformat it so the file passes the formatting check cleanly and future diffs stay free of whitespace noise.

scaledExactly keeps a static table of eighteen uint64_t powers of five, from 1 up to 762939453125. Right now the opening brace sits on the declaration line and the values wrap under it with a continuation indent. That layout is probably not what the project's formatter produces, so running it over the file would rewrite these lines. The wanted result is a layout the formatter leaves alone: the declarator on its own line, then the assignment and brace on the next line, with the values wrapped to the column limit.

This is purely a layout change. The table's size, element type, the values and their order all stay exactly as they are, so how scaledExactly reads the table is unaffected. I won't hand-tune the wrapping to a different style, because it would just drift again the next time the formatter runs. No new tests are needed. Existing tests of scaledExactly should keep passing, and the formatter check should come back clean.